The SDF text-file reader hands back each line as a fixed-length image, blank-filled to the record length. Callers cannot tell how much of that image was the line's own text and how much is padding. Reading is also slower than it needs to be for large records with short lines. Every line costs a full window copy out of the read-ahead block plus a blank-fill of the rest of the record. Callers need the line's real length, and short lines should cost roughly what their bytes cost.

Today `readLine` calls `readWindow`, which, when there is a read-ahead block, memcpys up to `window_` bytes (recLen_ + kTermLen + 2) from it into the image. After finding the terminator it blanks from `p` to `recLen_`, and `setEnd` blanks all `recLen_` bytes. With a large record and short lines, each line touches the whole record twice. I want `readWindow` split so that a new helper returns a pointer to the bytes where they already sit in the block, and only falls back to reading into `dst` when there is no read-ahead. Then `readLine` scans the terminator in place and copies only the line's `lineLength_ = min(p, recLen_)` bytes.

For blanking, I track `written_`, the count of bytes after the flag that may not be blanks. Then only the stretch an earlier line dirtied beyond the current length gets cleared, and `setEnd` clears `min(written_, recLen_)`. Two edge cases need care. A long line has to be copied whole, since `scanPastLongLine` searches from the buffer's copy, so there `written_ = window_`. A direct read into `img` raises `written_` to `n`, because the terminator and trailing bytes land there too. Tests should compare image and length against the model, including after EOF, where the length is zero and the image all blanks.